Importing a sample or analysis list into a project refuses any file with more rows than the table has free. The table starts at 100 rows, so a list of 150 samples, or a few rows added to a nearly full table, is turned away with "the table holds 100 rows…", even though the window's table can grow. Users with real batch lists cannot bring them in without splitting files. Imports should take every row a list brings, whatever the table already holds. Only an absurdly large list should be refused whole, with a message that says how many rows it had and the most an import takes.

Today the shared Import template takes usedRows and rowTotal from ImportSamples and ImportAnalyses. It computes the room as rowTotal minus usedRows, floored at zero. If the parsed rows exceed that room, it refuses the whole file, naming the line of the first row that would not fit. The cause is that the scratch SampleTable or AnalyteTable the rows are checked in, and the window table behind it, are treated as fixed at their starting size. That size is not a real limit, because the window's table grows.

I'll drop the room check from Import and take usedRows and rowTotal out of its signature. In their place goes a fixed cap on the list itself: a new constant of 10000 in the header. The refusal reads "%s: the list has %zu rows; an import takes at most %d", with no line number, because no single line is at fault. Right after that check I call table.GrowFor(int(rows.size())) so the scratch table has a row for each record before the per-row checks run. I considered keeping the room check and feeding it a larger rowTotal from the caller. That would still tie the import to a table size the window can change. A cap on the list is simpler and honest about what it guards: memory and a sane dialog. The comparison is rows.size() > the cap, so exactly 10000 rows passes and 10001 is refused.

ImportSamples and ImportAnalyses keep their usedRows and rowTotal parameters so callers need not change, but they leave them unnamed. The header comment should say these limit nothing now, and the file comment should say the table's 100 rows are no limit. GrowFor has to exist on the item tables and probably should add rows the way Insert Rows does, counting rows already typed into. The append path's "unable to add" message should collapse to one box for all records that did not fit, listing up to 20 names and a count of the rest.

Tests should cover 150 rows into an empty table and exactly 10000 rows with 99 in use, both importing fully with the last record intact. They should check that 10001 rows gives the exact new refusal text, and that the old "table holds 100 rows" case is gone.